The update tool can only ask yes-or-abort questions, but the update flow now needs the user to pick one entry from a list. Examples are which stored settings or which firmware backup to restore. The command-line views cannot ask such a question today. On a terminal the tool should show a numbered list and accept a number. "--yes" must never pick an entry for the user, and without a terminal no entry is picked either. The JSON stream should report the question, its answers and the fact that nothing was chosen, so machine callers make the choice through command options instead.

The terminal view and the JSON view both implement the view interface, but only for yes/abort questions. In the terminal view, AskYesAbort answers yes on "--yes" and otherwise calls ask_terminal. In the JSON view it emits a "question" event with the answer it gave. The workflow code that now drives resume and restore, and the recording test view, expect an AskChoice that returns an index, or -1 for none. So both command-line views need AskChoice, or they stop compiling against the interface.

For the terminal I add a free helper next to ask_terminal. It prints the text and the answers numbered from 1, then reads one line. It accepts the line only if std::stoi consumed the whole string and the number lies from 1 through answers.size(). That way "2x", an empty line or an out-of-range number all mean none, and the exception from stoi is swallowed into -1. Unlike yes/no, "--yes" cannot mean a default here: picking the first entry of a list of backups could silently restore the wrong thing. So assume_yes returns -1 and says "--yes does not choose". A non-tty stdin also returns -1 instead of blocking on getline. The view calls end_bar() first so the progress bar does not overwrite the list.

The JSON view never reads stdin. It always chooses -1 and emits a "choice" event with the text, the answers as a JSON array, and "chosen". Callers then pick through the command's options, such as restore-stale or a settings file. Tests should pin down that -1 comes back under "--yes", without a tty, and for malformed or out-of-range input. They should also check that a valid number maps to its zero-based index and that the JSON event is well-formed for zero, one and several answers.